Today every bench keeps its service record to itself: the jobs run at one bench can't be seen from another, and a finished job can't be tied to the unit's serial number or given a note afterwards. We want to point the program at a shop-wide record from a "Shop record..." entry in the Tools menu. The bench's jobs, including those from earlier runs, should go there. If the shop's record is down, jobs should stay on the bench and follow once it answers, and the user should be told calmly. History should be able to search by serial number across all benches, and add a serial number and note to a row.

Right now `WindowRecord` only talks to the local `ServiceRecord`. `begin` returns `record().begin(start)`, and `complete` and `ended` call `m_record->complete(...)`. Nothing leaves the bench, and there is no way to attach a serial number or note once a row exists. I want `WindowRecord` to own a `shop_record::Sender` built from the stored setting and aimed at `ServiceRecord::defaultPath()`. Each time a row is begun, completed, ended or annotated, the sender gets a nudge so it picks up new work promptly rather than on its own schedule. Because it reads the local file, a sender created when the window opens also sends rows from earlier runs that are still waiting, which is what the shop wants.

The sender should probably not show message boxes itself. It likely works away from the GUI, and a box popping up over the download's progress dialog or over another box would be wrong. So I poll instead. A `QTimer` every 2000 ms calls `tellShop`, and it stays quiet while messages are silenced, while any modal widget is active, or while `m_hooks.busy()` is true. Only then does it take the "unreachable" reason and the sent count. Those `take` calls should hand each piece of news over once, so each message shows at most once per session. The sent count goes through `%n` so the plural reads correctly.

`followShop` is called at construction and again from the shop dialog whenever the setting changes. It compares the stored text, and whether a shop is set at all, against what it is already following. If nothing changed it returns, so re-saving the same address does not tear down a sender mid-send. If something changed, it resets the old sender, builds a new one when a shop is stored, and starts or stops the timer to match. `annotate` writes the serial and note to the local record, then calls `flush(250)`, and only then nudges. That way the sender reads the annotated row and not the older copy. The history window gains a serial filter, an "All benches" toggle and an annotate button wired through a hook. The main window gains the menu action and dialog.

A sender still blocked on the network at exit could hang, or run under static destructors. So `main` scopes the window, and if `Sender::abandoned()` is true it calls `std::_Exit(status)`. Tests should check several things:
- a repeated `followShop` with the same setting keeps the same sender, and clearing the setting stops the timer;
- `tellShop` holds its news while a modal widget is up, while busy, or while silenced, and shows each message only once;
- `begin`, `complete`, `ended` and `annotate` each nudge;
- the annotation is flushed before the nudge.